A helper instance should not be held up by another user who takes locks in its run folder. Today a newer helper instance is expected to take over from a running one: it records its own pid in the pid file, the older one leaves, and the newer one answers clients. The folder holding the socket and pid file may be readable by everyone. If any other account can open something there, whether the folder itself or a file, and flock it, that lock must not keep a newer instance from taking over or keep the old one alive.

The helper already supports takeover: a second instance started against the same socket path and pid file becomes the one in charge, and the first one exits. The existing tests cover an instance taking over while an install is running. What they do not cover is a lock held by an account other than the helper's own. I need to check how the single-instance and takeover logic coordinates. If it relies on flock of the run folder, or of a file in it that other users can open (a world-readable pid file, for instance), then any local user can open that object read-only and take an exclusive lock. The helper would then wait forever or fail to start. A lock anyone can take is not a good way to decide which instance is in charge.

The fix probably belongs in the helper's locking. It should only lock things other users cannot open, such as a lock file created with owner-only permissions, or it should decide ownership without any lock a foreign account can contend for. I would rather not try to detect and work around a foreign lock at runtime. That approach is racy and still lets the other user choose when the helper can proceed. Whichever route I take, the pid-file and socket permissions need a look, so that what the helper must lock and what others may read are no longer the same object.

The test has to act as a real other user, so it needs root and skips otherwise. It makes the test folder 0755 so that "nobody" (uid 65534) can traverse it, then starts the first instance. Next it collects the run folder and every entry in it. A forked child drops its supplementary groups, setgid and setuid to nobody, and tries to open each path and flock it with LOCK_EX | LOCK_NB. Because the test process may have other threads, the child must use only raw system calls after the fork, so it builds nothing and only counts its successes. It reports that count over a pipe and then blocks on a second pipe until the parent releases it. The count must be at least 1, because the folder itself is open to everyone. That check makes sure the test actually holds a lock and is not passing vacuously.

While those locks are held, the test starts a second helper with its own working folder and the same socket path, pid file and allowed uid. It then pins down the whole takeover. The pid file must come to contain the second instance's pid followed by a newline. The first instance must stop running. A fresh client asking GETVERSION must get "3.1.4".

Cleanup matters as well. The parent closes the release pipe, stops the second helper and expects exit code 0, then reaps the child and expects it to have exited normally with status 0. The test therefore leaks no process and confirms that the child really switched users.